The render comparison test's header still describes the drift stage as random. In an offline render that stage now starts from a fixed seed, so two renders of the same file through the installed module should repeat exactly. Nothing checks that today: the one test against the command-line host only compares it with an in-process run, and that comparison allows a small RMS difference. I want the comment to say what actually happens, and I want a test showing that two command-line renders of the same input match to the last bit. A change that brings back run-to-run variation should fail loudly.

Right now there is one test in this file that drives wrendle-host. TheCommandLineRenderOfTenSecondsMatchesTheProcessorRunInProcess does all the work inline. It makes a temp folder named from the process id, writes in.wav, and builds a shell command: blocks of 512, Fold Amount 0.7, Mix 0.8, stderr sent to err.txt. It runs the command with std::system, checks the exit status, reads out.wav, renders the same input in process and compares the two. The sample comparison is exact in time. In value it only checks relative RMS difference below 0.003. The header comment explains that tolerance by calling the drift stage random. For offline renders that is no longer true, because the stage starts from a fixed seed.

The claim I want to add is that two command-line renders are bit-identical. To test it I have to run the host twice, so the inline steps should become a helper, renderWithCommandLineHost, that both tests call. One problem with the current code is the folder name. It depends only on the pid, so two renders in one process would share a folder and overwrite each other's files. The helper therefore takes a name and appends it to the folder name after the pid. Each render then gets its own in.wav, out.wav and err.txt. The folder is removed before the helper returns.

I also have to decide how the helper reports failure. ASSERT_TRUE only works in a function returning void, and the helper returns an Audio. So it returns an empty Audio and fills a std::string with the error: the contents of err.txt if the host exits non-zero, or a fixed message if the input wav could not be written. The caller asserts that the string is empty and prints it otherwise, so the diagnostics match what the old inline ASSERT produced. The existing test keeps its in-process render and its channel, sample-rate and RMS checks. It now gets its rendered audio from the helper, using the name "in-process".

The new test, TwoCommandLineRendersOfTheSameInputAreTheSameToTheLastBit, renders a 2-second test signal twice, once named "first" and once named "second". Two seconds keeps the cost down, and any divergence in the drift stage should still show up within that length. It checks that the first render has as many frames as the input, so an empty or truncated render cannot pass by being compared with another empty one. Then it compares the interleaved vectors with EXPECT_EQ. For this test that is exact float equality, which is the point. Both calls write into the same error string, and the second call never clears it. A failure in the first render therefore survives to the single assert. That assert sits before the frame check, so a host failure is reported with its own message rather than as a length mismatch.

I still need to confirm that Audio exposes frames() and interleaved under those names. I also need to check that the host's offline path really seeds the drift stage identically on every run. If anything there depends on time or process state, the new test will catch it, which is what I want.

I'll rewrite the header comment to say that both renders are offline and that the drift stage starts from a fixed seed, so renders through the module repeat exactly. The RMS tolerance in the in-process comparison stays as it is, since I'm not tightening that comparison now.